PDFs that use an OpenType font with CFF outlines do not come out right. The font subset is already produced in its OpenType form, but the written file does not declare and embed it in a way that viewers accept. Viewers should find the embedded font program, list it as a subset CID font with Identity-H encoding and a ToUnicode map, draw the glyphs, and give the text back when it is extracted. Without this, documents set in common CFF fonts show wrong or missing glyphs, and their text cannot be copied or searched.

The existing test CffOutlinesAreSubsetInTheirOpenTypeForm confirms that PdfFont keeps CFF outlines as an OpenType program when it subsets: QRawFont loads the subset, draws the kept glyph and returns an empty path for the dropped one. The subsetting stage works. The weak point is probably how the writer places that program in the file. A CFF-flavoured OpenType program cannot be tagged as a TrueType CIDFont or embedded as a TrueType font file. It needs a Type 0 CID font, CIDFontType0, whose descriptor points at a font file with an OpenType subtype. I still need to check exactly what the writer emits today for such a font and change its font-writing path to pick this form when the outlines are CFF, while leaving TrueType fonts as they are.

I want the test to go through the real writer and real viewer tools rather than only inspect the bytes the writer produces. A check on object dictionaries would pass even if some other detail, such as a missing subset tag or a broken ToUnicode map, made viewers reject the font. Running pdffonts and pdftotext on the output shows whether the file works in a viewer, which is what the task asks for.

The test loads NimbusSans-Regular.otf at a fixed system path, gets the glyph ids for "Hi" and builds a minimal PdfPreparedPage. The content stream selects /F0 and shows the two glyphs as two-byte hex codes, which matches Identity-H. I form each code by adding 0x10000 to the glyph id and dropping the leading digit, so ids below 0x1000 still get four zero-padded digits. Deflate::compress supplies the content, and the page's font entry maps each id to its character so the ToUnicode map can be written. PdfWriter opens the path, writes the page and finishes. The test therefore depends on that font file and on pdffonts and pdftotext being installed. If a tool is missing, waitForFinished will probably return false and the ASSERT fails rather than hangs.

The test should pin down the pdffonts row: a six-letter uppercase subset tag joined to NimbusSans-Regular by "+", type "CID Type 0C (OT)", encoding Identity-H, and yes in the emb, sub and uni columns. It should also check that pdftotext returns exactly "Hi" once trimmed and writes nothing to stderr, since warnings there would show the viewer had to work around a malformed font.